The printable report's stylesheet no longer matches the markup it is supposed to style. The key-figure boxes, the team and total rows of the tables, and the sum rows need to look right again: figures laid out as bordered cards with a small label over a large value, team groups shaded, totals bold with a heavy top rule. Table headers should not wrap. The report must read cleanly on screen and in A4 print.

The current rules target a definition list for the figures: the .figures container holds div boxes with dt labels and dd values, and dd has its margin zeroed. The tables are styled through row classes: tr.team shades every cell and tr.total sets bold cells with a 2px top border. There is also a .swatch rule for inline colour chips. The report markup is probably moving away from all of this. The figures are probably becoming a plain list with label and value spans. Team and total groupings probably move onto their own tbody elements, which fits with every tbody already being kept unbroken across pages. So the old selectors no longer hit anything.

I will rewrite the figures rules for a list. The browser's list bullets and padding have to go, and each li keeps the bordered card look. The label and value are spans, so both need display:block to stack. For tables I will move shading and the total border to tbody.team and tbody.total, scoped to their rows' cells. A row-level tr.sum class stays bold only, for subtotals inside a group. Header cells get white-space: nowrap so narrow columns stay readable. The swatch rule goes, assuming nothing still uses the class; I still need to search the generator to confirm that. The page size placeholder in @page stays as it is. A test should render a report and check that each class name the generator emits has a matching rule, and that no old dt, dd or tr.team markup is left behind.